The HTTP client reads a response body of any size into memory. A server that sends a huge or endless body can exhaust memory, and a server that redirects in a loop keeps the client busy. Callers want to bound each client's body size and to get a clear body error that tells a declared-too-long length apart from a stream that runs past the bound. Redirects should be capped at ten. Callers also want to see the status and headers before the body is read. Long bodies must still decode whole into text.

Today the tests build clients from a default ClientOptions, and the get helper defaults to an empty one, so nothing limits what a response body may grow to. Once clients carry a body bound, every test client should carry one too. I add a small helper, bounded, that sets max_body_bytes to 1 MiB by default, and make it the default for get. total_timeout, the header-order test, the status-and-body test and the send-versus-body failure cases all start from it. That way the existing tests run against the bounded path and do not lean on some unbounded default.

The bound has two paths to check. When Content-Length is declared, the client can refuse before reading anything, and the message names the length: "the declared body of 1001 bytes is longer than the limit of 1000 bytes". When the body streams without a length, the client can only stop once it crosses the bound, and the message is "the body is longer than the limit of 1000 bytes". I serve the streamed body in 100-byte pieces so the bound is crossed mid-transfer. Both kinds of error use ErrorKind::Body. Exactly 1000 bytes must pass on both paths. A 100000-byte stream must fail with the same message, so the client stops early instead of buffering everything. A 404 whose body is not read must not be measured at all, even when its body is 5000 bytes.

Redirects get the same treatment. MAX_REDIRECTS is pinned to 10 by a static_assert. A chain of ten hops ends in the body "end". Eleven hops, or a self-redirecting loop, fail as ErrorKind::Send with "Maximum (10) redirects followed". Counting requests to the loop pins the count at 11, the first request plus ten redirects, so the cap is neither off by one nor silently larger.

For on_head I want a callback that fires with the head before the body is read. It is called only for the final response of a redirect chain. It is also called for a 404 whose body is skipped. It is not called when the connection is refused. To show it fires before the body, I need a body that fails partway. A tiny raw socket server, RawAnswer, declares a Content-Length of 100 and sends ten bytes. The request fails with a body error, yet the head was already reported with status 200, length 100, the content type, and an empty body.

Separately, AwaitingLeavesTheThreadFree currently relies on a 300 ms server sleep racing a 50 ms timer, which depends on timing. I make the handler wait for a flag that the timer sets, capped at 30 seconds, and raise the client's total timeout to 60 seconds so it outlasts that cap. A client that blocked the thread would only get its answer after the server gave up waiting, which puts the events in the wrong order.

Finally, response_text should decode a large body in pieces without splitting multi-byte sequences. I test UTF-8, gbk, UTF-16LE surrogate pairs after a byte order mark, and malformed bytes turning into replacement characters. Each case repeats 50000 times, the UTF-8 and gbk ones after a one-byte prefix, so sequences straddle the piece edges. I compare sizes and then use EXPECT_TRUE on equality so a failure does not dump megabytes. Callers such as the downloader, the result-file sync and the manifest check have their own bounds and messages.